Picking a random free cell on the field does not draw from the random generator in a fixed, predictable way. Given the same seed, it should take exactly one word for x and then one for y on each try. That keeps seeded runs reproducible and keeps later random draws in step.

PickRandomFreeCell takes a RandState and returns a free cell, with a row scan as the fallback when no try lands on an open cell. Nothing pins down how many words it draws per try or in what order. I still need to look at the current body to see how it splits or reuses draws. Whatever it does, callers that replay from a seed depend on it. Any extra, missing or reordered draw shifts every later RandNext result, so behaviour drifts even when the picked cell looks plausible. The contract I want is one RandNext for x, then one for y, each mapped as 6 + value % 118. That is simple, independent per axis, and easy to reproduce outside the function.

The test seeds with 99, copies the state and computes the expected x and y from the copy. On an open grid the first try should succeed and return 0. The test then checks that the live state equals the copy byte for byte. That last check matters: it catches hidden extra draws that the coordinates alone would miss. The existing row-scan fallback test stays as it is.